The section menus in sections 4 to 7 take their choice through a helper that is part of the Telmira class's public surface. That rounding rule should be one shared routine, outside the class, that every section menu uses. It should be pinned by tests, including halves and fractions.

Right now SECTION6_MENU, like the menus of sections 4 and 7, calls the member ask_frame_choice(menu_line, last). The header comment says that member asks the line through ask_menu_choice, with SENTAKU set, the strip erased, and the question asked again outside 1..last. It then returns SENTAKU taken to the nearest whole choice. A menu-only rounding rule sitting in the class's public interface is the wrong place for it. I'll move the asking and the rounding behind a free function that takes the Telmira instance, declared in its own header. I'll drop ask_frame_choice from the class and call ask_menu_choice(*this, menu_line, 4) here. That keeps a single entry point instead of a thin wrapper beside the existing ask. Sections 4 and 7 need the same include and call. Section 5's menu goes through ask_section_choice, and I'm not touching that here.

The test keeps its cases but now calls the free function with p.kit, and I'll rename it to SectionMenus. The existing cases already pin 3.5 → 4 and 9/2 → 4, and re-asking outside the range. I'll add 1.6 → 2, 8/5 → 2, 2.5 → 2 and 4.5 → 4, each asked once. 2.5 going to 2 while 3.5 goes to 4 suggests halves round to the even entry, so those cases fix the tie rule exactly.